The screen size is defined twice: once as ScreenWidth/ScreenHeight in the settings header and again as CANVAS_WIDTH/CANVAS_HEIGHT in the canvas header. Both say 800×600. If one changes without the other, the window and the rasterizer disagree. There should be a single, shared definition of the screen dimensions.

Right now StartUp opens the graphics window with ScreenWidth and ScreenHeight, which come from the settings header. The canvas rasterizer, the headless framebuffer, the benchmark and the canvas tests all size themselves with CANVAS_WIDTH and CANVAS_HEIGHT. The two pairs only match by coincidence: both are 800 by 600. Nothing ties them together. I want one source. The canvas header is going to include platform/platform.h, so the platform layer is where the constants should live. All callers, including this StartUp call, then use SCREEN_WIDTH and SCREEN_HEIGHT. I'm not keeping ScreenWidth as an alias, because that would bring the duplication back.

This file only needs its OpenGraphicsWindow call renamed. Other code needs the same rename: the panel and status bar rects, the grid band, the dump tool's printed numbers, and the headless framebuffer and its bounds check in HeadlessPixel. Any other users of the removed names probably still need a look. A test should confirm that the framebuffer and the window agree on 800×600 and that the headless pixel count over the full screen is unchanged.